The computer's rules watchdog currently says nothing when the computer lays a wild card. It should hold the computer to two rules. First, a two must not be laid while a joker is still in its hand. Second, no rank meld may end up with more wild cards than naturals. Breaking either rule should be reported in the same way as the existing checks, so that the computer cannot quietly play outside the rules the player has to follow.

Right now ComputerRulesCheck::OpponentMeldedWildCard is an inline pass-through to next_. It checks the pile-taking and the turn-end melds, but a wild card lay is never examined. I'll move the method out of line, inspect engine_.State(), and then still forward to next_ so that every report passes on. The check runs after the card has left the hand. So if the laid card has rank 1 (a two) and any card of rank 0 is still in opponentHand, a joker was being held back, and I report that, including the card code and the column. For the meld, I count the wild and natural cards in opponentMelds whose x maps, through Geometry().ColumnOf, to the reported column. I only do this for columns from 3 up to kColumns, because the low columns probably don't hold rank melds. Wilds equal to naturals is fine; only wilds > naturals is a report.

The class comment needs to name the two new rules. Tests should pin down several cases: laying a joker while a two is held is silent; laying a two while a joker is held reports; reaching equal counts is silent; going one over reports with the exact counts.